When a large ELF or raw binary is checked or stamped, every loadable byte of the input is copied into memory up front. Memory use therefore grows with the size of the image, even though most of those bytes are only compared later. The bytes should stay in the open file and be read only when they are needed. The result of comparing must not change, including the rule that a later byte wins where regions overlap. A file that cannot be read should still end in a failure.

Today the ELF path walks the allocated sections that have contents and places each one inside the segment that holds it. If there are no section headers, it walks the loading segments instead. For each piece it calls add_file_bytes, which reads the file in 64 KiB chunks and copies them into Contents. Reading happens at that moment, so it can fail there, and the error is reported through the Report. That is why add_segments takes a Report and can return false part-way through.

Contents will be able to hold regions that point back into the file by offset. So I replace those calls with contents.add_file, which only records the address, file, offset, size and may_be_ram flag. add_segments no longer reads anything, so it does not need the Report. Its only remaining failure is reader.failed(). I am not keeping a read-ahead variant, because the whole point is that memory does not grow with the image. add_file already ignores a size of zero, so the segment loop no longer needs its own file_size > 0 test; checking loads() is enough. The section loop stays the same apart from the call. The raw-binary process gets the same treatment.

Read errors now surface later. finish() returns false when a file read fails, and its callers probably need to check that result and report it; that still needs a look. Tests should cover three things. Overlapping sections must still give the later bytes. Regions that follow each other in both the file and the address space must be joined without being read. An ELF whose section extends past the end of the file must fail in finish().